A document holding one very long unbroken token, such as a base64 blob or a run of repeated characters, yields an index that cannot be written: the binary format has a ceiling on a match position's length, and today nothing stops such a token from being indexed. Users need a way to cap token length so that overlong tokens are skipped. They also need to learn how many were skipped, so silent data loss is visible.

Today `IndexBuilder::Build` makes one `PostingAccumulator` per share from the language alone and indexes every token the analyzer emits, whatever its length. If a token runs past the format's position-length limit, the index is built but the writer then refuses it, and by then the user has little to act on. Making the format wider is a larger change. Throwing inside Build would lose the whole build for one bad token. So I'll give the builder a maximum token length, counted in characters of the normalized text, with a default of `kUnlimitedTokenLength`, which keeps current behaviour. The limit is passed into each accumulator, and its analyzer drops longer tokens. A length of zero makes no sense, so the setter requires `length` > 0. Build stays const and callable from several threads, which is why the count comes back through an optional `BuildStats*` out-parameter and not through builder state. It is summed over the per-share accumulators before they are merged.

The Python binding probably wants to report the latest build's dropped count, likely through an atomic on the builder object. A test should try lengths exactly at the reader limit and one past it, with the limit unlimited and with it set to that maximum. It should cover the ASCII path, a multi-byte character and a bigram language, since the limit is in characters, not bytes. It should check the dropped count, that writing succeeds when the token fits or is dropped, and that the writer otherwise reports the document, the field and the overlong length.